The view's way to swap out the modal RSA wizard on initial update is named and documented as a test-only seam. Other unattended drivers, like the screenshot tool and shell tests, legitimately need it too. The name and comment should say it is a supported replacement point for any non-interactive driver.

Today CTarvel2View exposes SetInitialUpdateHookForTesting. It stores an InitialUpdateHook in g_initialUpdateHook. The initial update runs that hook after the form is filled, or the RSA wizard when none is set, and passing null restores the wizard. The header comment says tests put a probe there because the wizard is modal. Because of the "ForTesting" suffix, a non-test caller such as the screenshot tool looks like it is misusing a test seam. Really it has the same need: something has to run without a user sitting through a modal dialog. So I rename the function to ReplaceInitialUpdateAction and rewrite the comment to name both kinds of driver.

The behaviour stays exactly the same. It is the same function pointer type, the same null-restores-wizard rule and the same global. The implementation and InitialUpdateProbeScope in the tests need the new name, both when they install the probe and when they reset it to null. Any other caller, probably the screenshot tool, still needs a look so it is updated too. The existing probe tests already pin down the behaviour, so they only need to keep compiling and passing.